Joining MP3 rows with frame copying can produce a "lossless" join in which no source frame is actually kept. That happens when every row's range is shorter than one whole MP3 frame. The join should then fall back to re-encoding and tell the user why, instead of pretending it kept the source frames.

FrameSourcesOfRows builds one frame source per file. It then walks the track table and gives up with a re-encoded note only when a row's EndSample runs past its stream's length. A join made entirely of tiny ranges still goes to the frame-copy path. Nothing inside those ranges can be copied byte for byte, so the result is really all re-encoded edges, and the user is never told. I'll split the path match from the length check. While scanning the rows, I'll record whether any row's [BeginSample, EndSample) holds a whole frame, using a helper added to mp3copy. If none does, I'll write a note saying the join was re-encoded because its ranges are shorter than an MP3 frame, and return empty.

I only reject the join when no row holds a whole frame, not when some row lacks one. Mixed joins still copy what they can. The writer now merges ranges of one file that continue each other, so the frame across their meeting point is copied too. The single-row FrameSourceFor gets the matching per-row check. Tests should pin three things: a join of only sub-frame ranges yields the note and a re-encode, a join with at least one frame-sized range keeps frames, and a range past the end still gives the older note.